Right-clicking on the map does not bring up the main window's Map menu, so the map commands are reachable only from the menu bar. A right-click anywhere on the map should pop up the frame's "지도(&M)" menu at the pointer, owned by that frame. A map view that has no frame should still show nothing. Separately, a connectivity result that comes back late from a check started before a reload can still overwrite the current state: it can mark the map offline, switch the page, or start reconnect retries. A result from a superseded check should be ignored.

The right-click is the visible problem. The map view hosts an embedded browser, and mouse input goes to the browser's focus proxy, not to CMapView. So whatever the view does in its own mouse handlers probably never sees a right-click over the map. The proxy is also not there at once: the browser creates it some time after construction, which is why any test has to wait for `focusProxy()` to become non-null before it can click.

So I need to catch the right-button press on the focus proxy itself. That probably means an event filter that is installed or reinstalled once the proxy exists. From there the view finds its owning main frame by walking up the widget parents to the first one that is an IMainFrame and is also a skinned frame. It takes the "지도(&M)" submenu from that frame's menu 128 and pops it up at the click point mapped to global coordinates, with the frame as the owner. Owning the menu through the frame matters because the frame is where the menu commands are routed. I prefer this to building a separate context menu inside the view: a copy would drift from the menu bar, while taking the submenu from the frame's own skin menu keeps them identical.

If the view has no frame, as with a bare CMapView, nothing should pop up and nothing should crash. The same should hold if the skin menu or the map submenu cannot be found. In that case the right-click should just be consumed or ignored.

The connectivity problem is a race. A checker that reports through WM_MAP_CONNECTIVITY can still deliver its answer after a reload has replaced it. If the handler applies every message, a stale "offline" verdict turns off the online flag, moves the page away from Map, and arms ID_TIMER_RECONNECT on a view that is actually fine. Stopping the old checker on reload would not be enough on its own, because its message may already be queued. The robust fix is to tag each check with an identity and carry it in the message. The handler then compares that identity with the current check and drops anything that does not match. In the test, a zero wParam stands for such a stale token, which no live checker should ever use.

For tests, I extend the existing full-drawing test. After the card has drawn and the map page is due, I send WM_MAP_CONNECTIVITY with zero arguments. I then assert that `IsOnline()` stays 1, `CurrentPage()` stays Map, and the reconnect timer is not active.

For the menu, I add a small skinned frame fixture. It derives from CSkinFrameWnd and IMainFrame, creates the CMapView as its client, and is loaded with `kSkinMenuId` under a test skin. The test intercepts popup menus, waits for the focus proxy, right-clicks, and checks four things: exactly one menu appears, its title is "지도(&M)", its owner is the frame, and it sits at the proxy's global mapping of the click point. Then a lone view is right-clicked, and the count must stay at one. At the end the test waits for `RunningMapWorkers()` to drain so no worker outlives the test. This needs the popup menu, skin frame, and test skin headers included.